The 3D gradient noise kernel fetches each corner's gradient with three separate gathers from the gradient table. This sits on the hot path, and on some SIMD backends three gathers are costly. I want one combined row fetch per corner so that backends can load the three components more cheaply, with exactly the same noise values.

Right now `Gradient` takes the corner hash, folds it down to a row in the range 0–255, and shifts that row left by 2 to get a stride-4 index into `kGradients`. It then issues three independent `B::Gather` calls at offsets 0, 1 and 2 to get gx, gy and gz. That is three gathers per corner and eight corners per sample. Every component comes from the same row, so the backend does redundant work. A backend that knows the table layout could load each row once and transpose, or use a single wide gather, but the present interface gives it no way to do that.

I'll give the backend abstraction a row-gather operation that takes the base pointer and the shifted index and returns the three components through output references. I keep the index computation unchanged so the indexing stays the same. Each backend needs an implementation. A scalar or generic fallback can simply do the three gathers. The fourth element of each row is never read. A test should compare `Gradient` output against the scalar reference for all 256 rows, so that every backend's gradients come out the same.